The wizard's filter window is not hooked up. Users cannot pick filter values there and then run the selected report, either as an on-screen preview or exported to PDF, optionally capped at a number of rows. Today only the scripted catalogue-to-PDF path can build the filter texts and run a report. The interactive window should give the same output for the same filters, so what users see matches what automation produces.

Right now `runCatalogueReportToPdf` does everything inline. It fills the wizard state, builds the filter pages and applies the field filters, then calls `ComporFiltros` to set `state.FilterTexts`. After that it attaches the report and chains the Qelvo report setup: template file, band ids from `state.ReportIdList`, PDF export forced to true, the "empresa" and "titulo_rel" variables, and Execute. The filter window would need that same chain. Copying it would let the two paths drift apart, for example one changing the company variable or the title source and the other not. So I'll pull the composition-and-execute step into one helper that takes the filter pages, a PDF-export flag, the template file and a row limit, and have both callers use it. The catalogue path keeps passing true for export and leaves the row limit at a default. I still need to check that `ComporFiltros` takes that limit and that the default means "no limit".

One small reordering: the filter texts are now composed after `SetReport` rather than before. That should not matter, because composing only writes wizard state, but I'll confirm it. The helper uses `state.ReportIdList` for both filter composition and band ids, where the old code passed `target.idList` to `ComporFiltros`. So callers must set the state's id list first. Wiring the window into `installWizardUi` is a separate small step. A test should check that the catalogue PDF run still returns the same prepared page count and the same filter texts as before.